When the new-task wizard is given a name that an existing scheduled task already uses, the user should be asked whether to replace that task. The prompt reads "A task with the name Nightly copy already exists.  Do you want to replace it?" for a task called Nightly copy. Answering No keeps the wizard on the name page. Answering Yes moves on. Without this, an existing task can be clobbered silently, or the user is blocked with no clear choice.

The test covering the batch file dialog already builds a daily task called "Nightly copy" and checks that it appears in the task list. I want to extend it so that a second wizard, TNewTaskWizard built from the same scheduler_ and script, checks for the name clash. How the wizard's first page validates the name today still needs a look. The clash check probably belongs in that page's validation step, since that is where Qt lets a page stop next(). It should look the typed name up among the scheduler's tasks, then ask for confirmation through the shared message service so the test's fake can answer.

The exact wording matters: "A task with the name <name> already exists. Do you want to replace it?", with two spaces after the full stop. The test should pin down three things. A false answer leaves currentId() at 0. A true answer advances it to 1. The last message text matches that wording. I feed confirmAnswers {false, true} and call next() twice. Actually replacing the old task on finish probably also needs handling when the wizard completes, but this test only covers the prompt and the page movement.